Several mail test fixtures each build a "program mail" by hand: sender, recipients, date, tagged body, attached files, encryption, tagged subject, then conversion to a MimeMessage. The copies have started to drift apart. I want one shared way to build such a mail, so every fixture makes it identically and a future change touches one place.

In this fixture, Mail takes a fresh TEmail from NewMail and sets from, to and the date itself. It builds the body with SubjectTag and writes one attachment file per count into dir_, naming them after text plus an index. It then encrypts against *store_ and Folder(), sets the tagged subject and converts the result with ToIdMessage. The search and mail-view fixtures repeat the same steps with small differences. The mail-view version appends " of " plus the subject to each attachment's content and removes the encrypted containers afterwards. The search version names its files "file" plus an index.

I am moving all of this into a shared ProgramMail on the common fixture. It takes the TEmail plus from, to, text and files, and returns the MimeMessage. The TEmail is passed in, not built inside, because mail-view sets labels first and this fixture reads mail.GetDate() afterwards to record the list date in dates_. So ProgramMail has to set the date on the caller's object. The shared helper still needs a look on attachment file names and cleanup: two mails in one test must not write over each other's files, and this fixture's text-based names avoided that. Tests should still confirm that dates_ matches the listed date and that attachment counts come through.